The codec's stream reader and writer currently look up the host I/O callbacks from global registration every time they read or write. If the host registers callbacks again while a file is open (as `main` does on every call), an open encoder or decoder can end up reading or writing through callbacks other than the ones it was opened with. Each open stream should keep using the callbacks it started with.

Right now BitReader::refill calls hostIo().readAt on every refill, and BitWriter::flush does the same with writeAt. So an open stream reaches into whatever callbacks happen to be registered at that moment. The Decoder and Encoder now hold their own copy of HostIoCallbacks, because registering again must not pull the file or the allocator out from under an open handle. That guarantee breaks if the bit-level reader underneath still consults the global state. I'll make open take a const HostIoCallbacks& and keep a pointer in io_. Refill will then go through io_->readAt.

A pointer is enough here. The reader lives inside the Decoder next to its own io_ copy, so it doesn't need a full copy of its own, and the header will say that io must outlive the reader. Declaration order matters: the Decoder's io_ is declared before reader_, so the Decoder's copy is built before reader_ is opened against it in the constructor body. io_ defaults to nullptr, so refill must not run before open. That holds as long as every caller opens first. The tests need to pass hostIo() to open explicitly. A good test would register different callbacks after the stream is opened and then check that reads still go to the original file.